Opening and closing the plugin editor many times in a session could quietly leak window-system resources, and no test checks for it. I want a test that fails if repeated open/close cycles leave anything behind. It has to work on Windows under Wine as well as on X11.

The Windows test fixture for the editor window can open the editor, idle it and count the editors in the host. It has no way to hand the host window back for a raw effEditOpen, and no way to measure what the editor holds. The shared leak test needs both, through HostWindowHandle and ResourceCounts. On X11 those counts come from the server and /proc. On Windows the obvious source is GetGuiResources, but Wine answers 0 there. That would make the test's sanity check fail, since it requires the count with the editor open to be higher than after close. So I ask the plugin itself, through effVendorSpecific with the 'Vxob' index. The plugin fills two int32 values with its own tally of GDI and USER objects.

I seed the buffer with -1. If the binary does not answer the query, the values stay -1 and the "count sees the open editor" expectation fails loudly, instead of comparing zeros. The query constant has to match the plugin's value exactly. Returning the counts in a named map keeps the printed report readable, and it lets the test compare the before and after maps directly.